The archiver cannot keep up when stations send a lot of trail. One thread reads the broker, parses every message and writes each batch. Every row is also written twice, first to a staging table and then into the real one with conflicts skipped. I want the broker read and the next messages parsed while PostgreSQL works on the previous batch, and rows written once. Lines already archived must still never be doubled, even after someone sets a station's position back by hand. A server that stops answering must not hang a batch, or the archiver's shutdown, for ever.

Today `Store::commit` takes raw payloads and calls `plant::ReadTrail` on each one itself. It turns the readable ones into COPY text, copies events into the temp table `new_events` and records into `new_records`, and then runs `INSERT ... SELECT ... ON CONFLICT DO NOTHING` into the real tables. The staging step is there only to absorb duplicates. Yet the position logic already means that the lines past a station's position, taken under its row's lock, are new to the archive. A duplicate can only appear if someone has edited the archive by hand. So every batch pays for a second full write to guard against a rare case.

I will COPY straight into `events` and `records`. If that fails with a unique violation (SQLSTATE 23505), I roll back and run the whole batch again in a careful mode that goes through the temp tables and ON CONFLICT as now. I prefer this to checking for existing rows up front, because that check would cost a query on every batch. To make it work, `Failure` carries the sqlstate taken from the failing result. A put-copy failure has no result, so its sqlstate stays empty, which is right, because that is not a conflict. `commit` becomes a thin wrapper around a private `write(batch, careful)`. `write` clears a `conflicted` flag on entry and sets it in the catch only when not careful, so the retry happens at most once. The retry also logs a warning so the hand edit is visible.

Parsing leaves the store. A `Receive` function builds an `Incoming` that holds the parsed variant and the byte count. It keeps the raw payload only for a refusal, since only a finding shows it, still cut to 2000 bytes. `write` then reads `in.read`, and because the parsed `TrailBatch` now lives in the const batch rather than in a local variable, it copies each `TrailBatch` instead of moving it. The header and the main program need matching changes. The main program gets a writer thread that owns all store calls, including reconnecting, while the main thread goes on reading and parsing. The byte count lets me reserve the events buffer at about the batch's size and the records buffer at half of it.

The COPY text itself gets cheaper. `field` appends the unescaped runs between special characters as slices instead of going char by char. A null field still produces `\N` followed by a tab. `timestamp` stops using `Qt::ISODate`, which leaves out milliseconds and writes whatever offset the QDateTime's time spec gives. Instead I format UTC by hand with `gmtime_r` and `snprintf`, as `YYYY-MM-DD HH:MM:SS.mmm+00`. For times before the epoch the seconds must round down, so the milliseconds part stays between 0 and 999.

A session-wide `statement_timeout` of 120s is set on connect, so a silent server ends the batch with an error instead of blocking the writer and therefore the stop. Migrations can legitimately run longer. They run inside a transaction after the advisory lock, so a `SET LOCAL statement_timeout = 0` there lifts the limit only for that transaction.

The test should set a station's position back by hand after lines 1 to 10 are archived, then send lines 6 to 20. It should pin down that confirmation reaches 20, that there are exactly 20 events and 16 records, that there are no findings, and that the warning appears in the log. Together these show the batch commits once, without duplicates, instead of failing again on every try.